Writing order rows is slow. Each priced quantity leads to an order-row write, and every write waits on the disk for a full sync. The shop database should be written with less waiting on the disk. It must still stay whole after a crash or power cut. Files the shop has deliberately kept in another journal mode must be left as they are, with the full durability they rely on.

Right now Connection::open opens the file, reports damage, installs the custom functions and hands back a Connection. It never touches synchronous, so SQLite's default full sync applies on every commit. The loader is about to put freshly created shop databases into write-ahead-log mode. In that mode a full sync makes each order-row commit wait on the disk more than it needs to. SQLite's documented guarantee is that WAL with synchronous = NORMAL stays consistent after power loss and syncs at checkpoints. In rollback-journal mode NORMAL is weaker, so the setting has to depend on the mode.

I'll read the current mode with a bare "PRAGMA journal_mode" query in a small helper, journalModeOf. That query does not change the mode. I'd rather not set WAL here myself, because the shop owns the file's mode. If the query fails, or the mode is "delete" or anything else, I leave synchronous alone. The other connection that opens this file has its own open routine, and it needs the same check so the two behave alike. A test should pin down that a WAL file reports synchronous as 1 (NORMAL). It should also check that a delete-mode file keeps 2 (FULL) and that opening it leaves its journal mode unchanged.